When the recorder reports no languages, the System › Basic page's Language row should show nothing and offer nothing to pick. The unit tests cover a reported list and an index past it. They do not cover this empty case, so it could regress without anyone noticing.

The BasicPage test for the language row already checks a few things against the built-in snapshot. An unmatched language gives a current index of -1 in BasicOffer, and an index past the list makes BasicChosen write nothing. A recorder whose sys-etc information is empty is not covered at all. For that case I want BasicValue for BasicRow::kLanguage to give an empty literal with the flag false, and BasicOffer to return an empty entries list. The end-to-end suite gets a matching case where the label is blank and clicking it opens no pick list, so the pure model functions should agree with it.

I add two assertions to the existing test and pass a default-constructed SysEtcSnapshot, rather than writing a new test or trimming builtIn. The empty snapshot is exactly what "reports nothing" means. BasicOffer may still need a look: if it ever returns null for this row, the dereference of entries would crash. The expectation here is that it returns an offer whose list is empty.